The --traces folder is checked only for lying inside a folder the command searches for recordings. An empty name, or a name that already points at a regular file or at something else that is not a folder, gets past the early check, and the run fails later or less clearly. --traces should be refused up front with a clear message naming the option whenever its folder cannot be written into. Separately, alarm collection during a pass is duplicated in two places and should be shared.

Right now EvalCheckTraces calls FilesFolderWithin against inputs.folders and builds the "lies in … which this command searches for recordings" message itself. It never stats the path, so "--traces" given a regular file, a device, or an empty string gets through this check. Other commands that write into a folder, such as an importer's output folder, will need the same rules. So I'm moving the check into a shared files-level function, FilesCheckOutputFolder(option, folder, reads, error). It refuses an empty name, refuses anything stat reports as existing but not a directory (it says "is a file" for regular files and uses SafeKindText for other kinds), and then does the searched-folder test with the same wording as before. EvalCheckTraces then calls it with reads instead of inputs. The header comment for EvalCheckTraces gets updated to point at the new function. Because stat follows links, a link to a folder is accepted. The CheckOne wording also gets tightened while I'm in that code.

In the same pass I'm removing the duplicated observer glue. PassObserver/ObservePass here and Collect/CollectAlarms in the detector code both turn positive codes into an Alarm at sample count minus one, then forward to the caller's observer. A single DetectAlarmsObserve with a sink plus a next observer covers both. AlarmTallyObserve becomes AlarmTallySink. Tests should pin down three things: a fresh nested folder passes, a folder under a searched folder gets the exact "lies in" message, and an existing file gets "is a file, not a folder".